The compensations dock tests repeat a lot of setup. Checking that "All Ch." sets every channel lives in its own test, which connects, builds and seeds a channel again even though the test just before it already leaves distinct stored values on several channels. The display-formatting cases are also spread over a tall table with a comment on almost every row. I want the same behaviour covered with less duplicated setup and a more compact case table, so the suite stays quick to run and easy to read. No coverage should be lost.

Right now EachChannelKeepsItsValueAcrossSwitchesAndRestarts stores a value on each of several channels. It switches between channels and restarts, then calls expectShown for every stored entry. AllChannelsSetsEveryChannel starts again from scratch. It selects 6 and types 2 so that one channel holds something different. Then it selects the "All Ch." entry (index `channels`), types 7.3, clicks the check box and fences. It asserts that every channel's cFast is 7.3e-12 within 1e-16, that cFastEnabled is set, and that QSettings holds 7.3 under Compensations/cFast%1. Last, it re-selects 6 and reads the knob and check box by hand.

The separate setup is redundant. When the first test ends, the channels already hold distinct values that have been checked. That is a better starting point for "All Ch." than a single seeded channel, because the overwrite has to replace real differing values. So I'll put the all-channels step at the end of the first test and rename the test to say so. It has to come after the loop over stored entries, or it would overwrite them before they are checked. The per-channel assertions on the fenced command and on QSettings stay as they are, with the same tolerances. I'll call the result `all` rather than `sent`. For the final "shown on a channel" check I'll use expectShown({5, 7.3, true}, true) instead of reading knob() and check() by hand. That keeps one way of checking what the dock displays. I'm not yet sure what the boolean second argument selects, and whether index 5 in the helper matches the old select(6), so I need to check the helper before settling on those values.

fenced() is being moved up into the shared ConnectedAmplifier fixture so every dock test can use it. This file calls fenced(), so I need to confirm it resolves to the shared version. If this file keeps its own copy, that copy should go.

For DisplayShowsOffErrAndPaddedValues, the nine cases and their expected strings stay the same: OFF for -1 and NaN, Err for 20.02, the padded forms including "-03.50", and "20.00" for the maximum. I'll pack them into a few rows and move the reasons into one comment above the table. Nothing in the merged test should loosen. Each channel must still hold exactly 7.3 both in the fenced command and in settings, and the displayed channel must show 7.3 with the check box on.